The config dialogs each build their OK/Cancel button box by hand, with the same labels and object names copied into every dialog. The property sheet dialog is one of these copies. It should use a single shared way of making that button pair, so the buttons look and are named the same everywhere, and a fix only has to be made once.

Today CConfigPropSheet makes its own QDialogButtonBox. It adds a "确定" button with the accept role and object name OkButton, then a "取消" button with the reject role and object name CancelButton. The folder record dialog repeats those exact steps and the rule page repeats them with its own labels, so the object names that other code or tests may look up by name can drift apart between dialogs. I am adding a shared helper in the config widgets header that takes the parent and the two labels. It builds the box and sets those object names, and the sheet will call it. The labels stay as parameters because the rule page uses mnemonic forms like "确定(&K)". That is also why setDefault is left for the rule page to apply itself, by finding OkButton.

The accepted and rejected connections to OnOk and OnCancel stay as they are. A test should check that the sheet's button box still has children named OkButton and CancelButton with the same texts and roles, and that clicking each one still reaches OnOk or OnCancel.